Today, repairing a year's database that has a damaged page achieves nothing. The repair opens the file for writing, rebuilds its indexes and makes a compact copy. The first page it cannot read stops it, and the user keeps a file that will not open. It also writes into the file it is meant to rescue. What is wanted is a recovery that only reads the damaged file and writes a separate copy. That copy should hold every row that can still be read, its indexes and its version, and the recovery should report per table what came back and whether rows were lost.

Today `repairAndCompact` opens the file read-write, runs `REINDEX`, then `VACUUM INTO` the work file, checks the result and swaps it over the original with `replaceFile`. On a sound file that gives a smaller file with the same content. On a damaged file both statements read every page through the normal b-tree code. A corrupt header or cell raises an error, the whole operation is abandoned and the work file is deleted. So a file with one bad page cannot be repaired this way. The same code that should save the data is also the code that gives up on it. It has also run `REINDEX` against the source before anything is known to be safe.

I replace it with `recoverDatabase(source, target, salvage, error)`. It opens the source read-only and never touches it. It builds the target from the schema and copies each table row by row through raw `sqlite3` statements, so it can see the result code of each step. Faults that mean "this page cannot be read" are stepped over: corrupt, not a database, I/O error, mismatch, range, too big, no memory, and the generic error. The table is then marked damaged instead of the whole run failing. Indexes are not copied. They are rebuilt in the target from the rows that came back, so a damaged index page costs nothing. I keep `user_version` and the index definitions so the copy is the same database. I do not keep patching `VACUUM INTO`, because it is all-or-nothing by design. Whether SQLite's own recovery extension is available in our build probably still needs a look. Even if it is, it can rebuild rows from loose page bytes, and that is exactly what I must not do here.

The hard edge is a page that is damaged among its cells rather than at its header. SQLite may still decode such a page into rows whose values are overwritten bytes. A recovered row must be a row the file actually held. So I drop rows whose text values are not valid UTF-8, which is what `isUtf8` checks, because every text we write is UTF-8. Damage at a page header makes the page unreadable as a whole, so exactly its cells are lost. If the table's root page is damaged, no row can be reached and the table comes back empty.

The result goes into a `Salvage`. It holds a `sound` flag and one entry per table with its name, its row count and a `damaged` flag, plus `rows()` and `lostRows()` helpers. The caller decides what to do with the target, so the replace step leaves this function. `FileOps::repairAndCompact` becomes `FileOps::recover`, and its callers need to follow. The import path now reports where it kept the replaced year and leaves no `prov.mdb` behind. Any other caller of the old name needs checking.

For the tests, a sound file must come back as a smaller copy with the source byte-for-byte unchanged. The copy should report `sound`, 4 rows and no loss, keep a NULL `Montant`, keep `user_version` 3 and keep the `Agents_nom` index. A file that is no database must fail with an error, the source unchanged and no work file left over.

Then a 3 757-line ledger with an index, damaged through a small test helper that finds a tree's leaf pages and overwrites bytes of one of them. With an index leaf hit, every row and the sum of `Montant` come back. With a table leaf hit, at most that leaf's cells are lost, and exactly them when the header is hit. The cases cover a middle leaf, the first leaf, the last leaf and the root. Every returned row must equal its original, the target must pass `checkDatabaseFile`, and the other tables must come back whole.